Two parts of the code walk the USB devices under /sys to find hardware: the lookup that finds a virtual COM port's tty from the USB serial number, and the scan for the maker's printers. Each has its own private copy of the same small sysfs helpers: list subfolders, read a file's first line, parse a hex id, find the bound driver, and check for a root-hub child. The copies have already drifted, so the two scans could come to disagree about the same tree. The wanted result is one shared implementation that both scans use, with today's lookup results unchanged.

Today the VCOM lookup keeps its own helpers in an anonymous namespace. SubDirectories opens a folder, skips "." and "..", stats each entry with links followed and keeps only the directories. It returns bare names, so every caller rebuilds the full path with strDir + "/" + name. ReadFirstLine returns false when the file cannot be opened. DriverName takes the last component of the "driver" link, or "" when there is none. The vendor and product ids are parsed with strtol in base 16, and the root-hub test compares the child path against the literal prefix "/sys/bus/usb/devices/usb". The printer scan has nearly the same set, but its SubDirectories already returns full paths and it wraps the hex parse in ParseHexId.

The cause is plain duplication. The two copies already differ in what SubDirectories returns and in the comment wording, and nothing keeps them in step. I want one module with the listing, the first-line read, the hex parse, the driver name, the last-component helper, the devices folder constant and the root-hub test. Both files then pull these in with using-declarations, so the call sites barely change.

I still have to choose what the shared SubDirectories returns. Keeping bare names would spare the printer scan nothing and would push path joining back into both callers. Returning full paths matches the printer code and removes the rebuilt strInterfacePath, strPortPath, strChildPath and strDevicePath variables from this file. The loops then bind the full path directly. The checks that use those strings still work on full paths: the "/ep_" and "/power" skip in SearchPort, and the root-hub prefix test in SearchDevice. So returning full paths is the better choice. I move the prefix check behind IsRootHubChild rather than exporting the prefix string, so the rule lives in one place. ParseHexId keeps exactly the strtol-base-16 meaning, including 0 when the line does not begin with a number, so the logged lVid and lPid values stay the same.

The edge cases carry over from the local copies. A folder that cannot be opened yields an empty list. An entry that vanishes between readdir and stat is left out. Listing order stays whatever readdir gives, which matters because SearchPort stops at the first interface bound to the driver. A missing driver link still gives an empty name, and that interface is skipped. One thing needs a look: this file reaches SafeGetline and DoReadlink through GenericFunctions, while the printer code uses CGenericFunctions. The shared module must use the name that actually exists and keep the same line handling for both callers.

Beyond the two callers, the build must compile the new module into both places. The include paths also differ: here it is included plainly, from the printer code under the printerbridge prefix, and both have to resolve. The includes this file no longer needs (dirent, sys/stat, cstdlib, fstream, vector) can go. LastComponent is still imported here, and I will probably check whether anything in the file still calls it.

Tests should run both scans against a fake sysfs tree. They should cover a device under a root hub with a matching serial, an interface bound to the named driver with a tty child, and distractor ep_ and power folders. Checks: the right /dev path comes back, only the first bound interface is searched, non-root-hub children are ignored, and an id line without digits parses to 0. A folder that cannot be listed should simply produce no match rather than an error.